Picture memory in the headless engine has no overall limit. The prefetch during a loading span caps only how much it decodes ahead of time. Live textures, and pictures decoded for them, can grow without bound. I want one byte limit that covers both, with a sensible default that a caller can override. A texture that would go over the limit should be refused with a log line. A loading span must refuse exactly the same textures, and log the same lines, as loading without a span.

Today the engine's Set_Picture_Workers only controls how many threads decode ahead. The prefetch throttles itself by a pixel count of its own. Textures in the textures map are never charged against anything, so nothing stops the resident picture memory from growing. The prefetch now claims pixel bytes from a shared Picture_Budget. The decoder reports a Decode_Cost and fills a Budget_Claim, and it returns PICTURE_OVER_BUDGET when no claim can be made. The engine therefore has to own that budget, seeded from Default_Picture_Budget. It also needs Set_Picture_Budget to change the limit and Picture_Bytes_Held so tests can check it drains to zero.

Ownership order matters. Claims live inside decoded pictures and probably inside texture data, so they release into the budget when they are destroyed. I declare the budget before the textures map and the other holders so that it is destroyed after them. Load_Picture gets split. Load_Picture_Once does a single decode. Copy_Within_Budget handles a picture loaded a second time in a span: the copy has to take its own claim, or a refused duplicate would slip through and the span would diverge from plain loading.

The test should load a sequence with a repeated picture, freeing one texture midway. It runs under two budgets, first without a span and then inside spans with 1, 3 and default workers. It should expect identical loaded/refused lists and identical new log lines, and Picture_Bytes_Held at zero after everything is freed. Texture_From_Picture probably needs to log the over-budget result distinctly; that still needs a look.